Passing `--record` with a path overwrites whatever file is there. If the path names config.ini, highscores.dat, debug.txt, result.txt or one of their save side files, or links to one of them, it is overwritten. An unrelated existing file is overwritten too. The game should refuse such a path at start-up and tell the user why, so a mistyped path cannot destroy their data.

Right now the window app passes `line.Record` straight to `ReplayRecorder::Start`, and that opens the file for writing. Nothing checks whether the name belongs to the player's files or points at them through a symlink. Nothing checks whether the file is an older recording either. The check should happen early, after `EnterGameFolder` gives me the `GamePaths`, and before any window opens. It should return a text, empty when the path is fine, that goes to stderr with exit code 2 like other command-line mistakes. A plain bool would not tell the user what is wrong.

I'll declare it in this header next to the recorder, and include game_folder.h for `GamePaths`. I'll also give every recording a fixed first line, so an existing file can be recognised as an earlier recording and overwritten again. To compare names I resolve links in the folder part of each path, and I follow link chains (dangling ones too) up to a limit. A file counts as the player's if it has the same name, or the player's name plus a dot for save side files, in the same folder. Tests should cover direct names, `.bad.1`-style names, links at either end, non-regular files, and an existing earlier recording being accepted.